Two things the tool promises at the whole-process level are not checked. First, when it runs under a narrower CPU affinity, such as `taskset -c` to one processor, its default thread count should follow that affinity. It should report "1 engine, 1 thread each" and write exactly the same output. Second, the memory that `-v` reports as "memory: about … MiB in all" should match what the run actually uses at its peak, within about 15 %. That includes the frames in flight. People size jobs by that number, so an estimate that is short is misleading.

The process tests already start the real tool binary. They can prefix its command line with another program and compare the output against `reference_`. Nothing there runs the tool under a restricted affinity, though, and nothing compares the verbose memory line with a real measurement. Both behaviours probably depend on code elsewhere: how the default thread count is derived, and what the memory estimate counts. I want the tests to pin the promises from outside, where a user sees them.

For the affinity case I pass `{"taskset", "-c", N}` as the prefix to `Run`. I will not hard-code CPU 0, because the test itself may already be confined to a set that excludes it. So I call `sched_getaffinity` on the test process and pick the first CPU set in that mask. One processor should give one engine on one thread, and I look for exactly "1 engine, 1 thread each" in the messages. I also require the output bytes to equal `reference_`, so that narrowing the threads does not change the result. This assumes `taskset` is installed where the tests run, which still needs a look on the CI images.

The memory case needs the child's peak resident set. `Run` only hands back an outcome, so I use `Start` to get the pid. Then I reap the child with `wait4` and read `ru_maxrss`, which is in KiB on Linux, so dividing by 1024 gives MiB. This only measures the tool if `Start` forks the tool directly rather than through a shell, and I should confirm that. The messages come from `messages.txt`. I parse the number after "quorvane: memory: about " with `atof`, and I check that " MiB in all" follows so I know the unit. This needs `<sys/resource.h>`, `<sched.h>` and the C string and number headers.

The clip has to make the comparison meaningful. At 1920×544 the frame is past the plug-in's size, so the engine's working memory is all touched rather than reserved and never paged in. At that height the frames in flight are about a fifth of the total. An estimate that left them out would come in around 20 % short and fail a 15 % tolerance. Forty frames are enough for the runner's window to fill, so the peak reflects the steady state. The content is a luma ramp plus small LCG noise, generated deterministically so the run is repeatable. I set `--threads 2` explicitly so that the machine's processor count does not move the figure.

Under AddressSanitizer or ThreadSanitizer the runtime holds large amounts of memory of its own, so the comparison means nothing there. I skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. A 15 % band leaves room for the executable, the libraries and the I/O buffers. It stays tight enough to catch a missing category like the frames in flight.

What the tests pin down is this. Under a one-CPU affinity the tool chooses one engine and one thread and still writes identical bytes. The verbose memory estimate stays within 15 % of the measured maximum resident set for a real run whose window is full. Both tests also require a zero exit status.